Every text the game shows is hard-coded in Japanese: captions, labels, button texts, tooltips, accessible names, tool names and hints, and the labels of the pictures. A player who doesn't read Japanese can't play it, and a screen reader announces only Japanese names. The game should show these texts in the player's language when a translation exists, and fall back to the Japanese text otherwise. To make that possible, each player-facing string must be collectable by Qt's translation tools under one shared context.

The picture table in this file pairs each Picture with a key name and a Japanese label, such as "砂地" for Ground and "アリの巣" for WindowIcon. These are plain string_view literals, so lupdate never sees them and nothing translates them. The same holds for the tool specs, the garden layout and the application title. The widget code turns each of them straight into a QString.

I need the strings to stay compile-time data in constexpr arrays, so calling tr() at the definition is not possible. The QT_TRANSLATE_NOOP marker fits. It leaves the literal as it is, so the table stays constexpr and the Japanese source text stays the fallback, and lupdate still picks it up. I put every string in the single context "Game" because the lookup side translates with that context. The new ui/translate.h probably provides the marker and translate(). I leave "VELMORAKI" on the Logo entry unmarked because it is a name, not text to translate. The English key names also stay as they are, since they identify the picture and are not shown to the player.

Marking strings only pays off if the consumers translate at use time. So FormWindow routes captions, labels, button texts and tooltips through translate("Game", …), and so does windowName(). I still need to check that any code reading these picture labels, probably for accessible names, goes through translate too. Otherwise they will stay Japanese. The context string must match exactly everywhere. A test should check that translate("Game", label) returns the original text when no translator is installed, and that the tables still compile as constexpr.